After a system file is loaded, the chart form still shows stale content: the per-leg multi-coupon share figures in the chart grid are not updated, and the chart is not redrawn from the restored state. The chart should reflect the loaded file right away, matching the results view.

Right now ShowLoadedMultiCouponShares fills m.results.multiShareLabels for legs 1–7 and horses 1–15 from SystemSharePercent and notifies Results and Charts. The chart model has its own grid, m.chart.gridMultiShares, and nothing copies the labels into it, so the Charts notification has no new data to redraw. I will copy each padded label into the chart grid inside the same loop, so both views use one formatted text and cannot differ. I prefer this to having the chart read the results labels, because the chart model is kept separately and probably has other writers. The loop body then needs braces.

RestoreAfterLoad also has to bring the chart form up to date after the share bars are set. The chart-form header provides RefreshChartForm, and I call it just before WriteChartPercentLabels, so the percent labels are written over a refreshed form and not replaced. The loader also sets the chart's leg headings from the game type, as RA75-n or V75-n. A test should check that legHeadings[7] matches the loaded game type in upper case with "-7". It should also check that the chart grid's multi-share cells equal the result labels after a load.